The DXF labels on nested parts show only a number and the part name, so an operator cannot tell whether a part was placed mirrored. Mirrored parts need a visible marker in their label so whoever handles the cut sheet knows which side is up.

At present labelFor builds its text as the number, a space and part.name(), and nothing else. That text then goes to labelSpot, which sizes the spot from text.size(). A mirrored placement therefore looks exactly like an unmirrored one on the sheet. part.turn().mirrored already carries the needed fact, so I can append " (M)" to the text when it is set. That is simpler than a separate marker entity or a different layer, and it stays readable next to the name. The comment above the function should also name the new form.

Because the suffix goes in before labelSpot runs, the longer length feeds into the label sizing. A small part may get a smaller label, or hit the zero-height case the existing comment describes. Tests should check that a mirrored part's label reads "3 bracket (M)", an unmirrored one stays "3 bracket", and the suffix length is counted in sizing.